Auto play keeps pulling the handle while the game shows a prompt. When the game asks or tells the player something in a dialog, message or file picker, auto play should stop and hand the machine back to the player. The player then sees the prompt and decides, and unattended play never carries on past a question meant for them.

Today every prompt builds an OpenPrompt, which only bumps promptsOpen for as long as the prompt lives. Nothing outside this file hears that a prompt is about to open. A count polled through openPrompts() would tell auto play too late, after the dialog has already shown. I want a hook that fires in the constructor, before the increment and before anything shows. The plan is to let callers register a callback with OnPromptOpening, tied to a receiver QObject. The window probably passes itself or its auto play object, so the callback never outlives what it touches.

I store each watcher with a QPointer. That way a destroyed receiver is skipped, and it is pruned with erase_if on the next opening. A callback might register another watcher, or open another prompt that reenters, so I loop over a copy of the vector rather than the live one. I also recheck each receiver before calling it, since an earlier callback could delete a later receiver. The header needs the declaration, plus <functional> and a QObject forward declaration. A test should check three things: the callback runs before promptsOpen rises, it stops after the receiver dies, and registering from inside a callback does not break the loop.